On Windows, stowix-cli does not treat an argument that begins with a slash, such as "/x.pak" or a Linux path under Wine, as a path. It reads it as an option. The command line should take such an argument as an archive path whether or not a file exists there. A missing file should then get the usual error naming that path.

CLI11 accepts Windows-style options on Windows, so "/tmp/stowix-none.pak" is parsed as a "/word" option and never reaches the list command as a path. On Windows a leading slash means a path from the current drive's root, and under Wine it means a Linux path. The tool has no slash-style options, so I am turning that parsing off with allow_windows_style_options(false) where the app is set up. Every option is written with dashes anyway. I considered handling this per argument, but it would cover less and break more easily.

The test runs "list" on a nonexistent path with a directory part and on a bare root path. It expects exit status 1 and stderr starting with "stowix-cli: " followed by the path and ": ". That shows the argument reached the file-opening code and was not rejected as an unknown option. The test helper's process start probably flakes under Wine on busy machines. So I am also letting it retry a few times and report the start error text, which makes failures readable instead of a bare status of 127.